The command-line tool handles options poorly. An unknown option such as `--colour` is reported as an unknown command. A single-dash option like `-x` is treated as an argument. An option missing its value gets the same misleading message. An option that does not belong to the command, like `list --replace`, is silently ignored. There is no help. Each of these should get its own clear message and exit status.

`--help`, `-h` and `help` should print the usage and succeed. `list` and `validate` should honour `--json`, so scripts can read them. `history` should accept a `--limit`.

Today `parse` walks the arguments through a long if/else chain. A local lambda reads an option's value. When the value is missing, or when an argument starts with `--` and matches nothing, the lambda or the chain puts the argument in `problem` and returns false. `run` then always reports that as `CliText::UnknownCommand`, which is why `--colour` comes out as "Comando sconosciuto". Anything with a single dash falls through to `positional`, so `list -x` ends up as a wrong-arguments error at best. `dispatch` checks arity from a small hash but knows nothing about which options a command takes. As a result `--replace` on `list` is accepted and ignored. `list` and `validate` print only text, even though `--json` already parses.

I want `parse` to report which problem occurred as well as which option caused it. So it will pass back a text id next to the offending argument, and `run` will hand both to `usage`. The new text ids are `UnknownOption`, `OptionNeedsValue`, `OptionNotForCommand` and `BadLimit`. They start a fresh range at 992300, and their Italian wording still has to go into the text table wherever the other `CliText` strings live. I'll rewrite the chain as two tables of member pointers: one for options that take a value, one for flags, with `-h` as a synonym of `--help`. Every recognised option is recorded as typed in `options.given`. From that list I derive `companyGiven`, `userGiven` and `descriptionGiven`, instead of setting them branch by branch.

For applicability, I could scatter checks into each command. The arity hash in `dispatch` already describes commands centrally, though, so I'll widen it into one table of command forms. Each entry holds the arity and the options the command takes, beyond `--db`, `--company` and `--user`, which every command takes. `dispatch` then rejects any given option not in either set. Keeping arity and options together means a new command can't be registered with one and not the other.

Edge cases matter here. A negative number such as `-5` must stay positional so the code check refuses it as a code, so I only treat a dash argument as an option when its second character is not a digit. A lone `-` stays positional too. Help must win over everything else, including a wrong argument count. `delete 300 --help` should print usage and exit 0, so the help check runs first in `dispatch`. The check for a missing value has to fire when the option is the last argument, as in `history --since`. `--limit` is only stored here as a string. Its validation with `BadLimit` probably belongs in `history` itself, and that still needs writing or checking.

For JSON, `list` emits an array of objects with `causale` as an integer and `descrizione`. `validate --json` emits the findings with `causale`, `ditta`, `colonna`, `valore` and `motivo`. `ditta` is null when the finding has no company. The exit status keeps meaning "findings exist": it returns `Refused` when there are any and `Done` when there are none, so scripts can still branch on it.

Tests should cover each message and its status:
- "Opzione sconosciuta" for `--colour` and for `-x`.
- The needs-a-value message for `history --since`.
- The not-for-this-command message for `list --replace`.
- Exit 0 with the usage text for all three help spellings, and for help beside a command.
- `list --json` on a known database.
- `validate 300 --json`, asserting the count, the column, the company and the start of the reason, with exit 1.